Tests and runtime code compare against raw text ids such as 1313, 1388 and 1069, or against file-local constants that repeat them. These magic numbers are hard to read and fragile. Each text should be referred to by one shared, meaningful name, so that renumbering texts cannot silently break comparisons.

The test DoesThePlayerMeanOnlyJudgesTakingOff checks that the third word of latest_rule_result equals 1313. That is the "it is very likely" outcome text. Nothing in the test says so. The same value also appears in CheckDPMR, in a local kOutcomeVeryLikely constant alongside kOutcomeLikely, kOutcomeUnlikely and kOutcomeVeryUnlikely. Similar duplicates exist elsewhere: kEmptyText and QV_EMPTY_TEXT_LITERAL for 1069, 1387/1388 for the light outcomes, and kText* constants for the cast errors. If a text id changes, each copy has to be found by hand.

I'll use the shared qv_text names everywhere. That means it_is_very_likely here, and empty_text, sufficient_light and insufficient_light in the other tests and the text routines. I'll also drop the local constants rather than keep them as aliases, so only one definition remains. The tests should keep asserting the same outcome values, just through the names. That way CheckDPMR's switch and the rule that records the outcome are checked against the same symbol. QV_EMPTY_TEXT_LITERAL probably has other users, and I still need to look for them.